When the glyph being set is in the same font as the previous one, which is the common case, dvi_set_char still makes the newline and word-gap tests twice, once for each font. This per-character hot path should be cheaper, with identical output.

Right now dvi_set_char decides on a newline by checking the vertical distance against cur_font's vert_space and then last_font's. It decides on a word space by calling word_gap for each of the two fonts the same way. Usually last_font equals cur_font, so the second check just repeats the first on the same font and can never change the result. This code runs for every character, so the repeated tests, especially the word_gap call, add up. The other work in this round, the output buffer and the feed loop, also aims at speed.

I'll take a second pointer that holds last_font only when it differs from cur_font, and is null otherwise. The existing null guard then skips it. The logic stays the same in every case: equal fonts, a null cur_font, a null last_font, or two different fonts. A test should confirm that the output, both newlines and word spaces, is unchanged when fonts switch between glyphs and when they stay the same.